A picture background set with SetBackgroundBitmap does not survive. The handler stretches it over the background once and then only remembers the program's bitmap pointer, so after a resize or a colour depth change the picture is not painted again. If the program frees its bitmap, the handler is left pointing at freed memory. The picture should be redrawn at every new size and depth. Programs should also be free to destroy their bitmap as soon as the call returns, and other background types should release it.

Today SetBackgroundBitmap sets user_bg to the caller's bitmap and stretches it once onto background.bmp. When the depth differs, or the source is a video or system bitmap, it goes through a temporary memory bitmap. RefreshBackground repaints only the colour, mask and default types, and its comment says the others are left as they are. So after FinishResize or RepaintAfterDepthChange an image background is not redrawn. Keeping only the borrowed pointer also means nothing can be redrawn later if the program has freed it.

I will have the handler own a copy: a PictureCopy member, background_picture. SetBackgroundBitmap takes a copy of bmp, user_bg points at that copy, and RefreshBackground gains a BG_IMAGE branch that stretches from it whenever background.bmp exists. Re-stretching from the current background bitmap is not an option: after a trip through 8 bits and back it would keep only the palette's colours. Holding on to the program's pointer with an ownership rule would still leave it dangling.

Some edge cases. A null bitmap, or one that cannot be copied, must change nothing: the old copy and type stay. Passing user_bg back in must stretch it again instead of freeing it before copying, so the copy's take routine has to handle its own bitmap. SetBackgroundType with any type other than BG_IMAGE frees the copy along with clearing user_bg. The header comments on user_bg and SetBackgroundBitmap should say all this. A test should pin down that user_bg is not the program's picture, that a later null call leaves the same copy, and that switching to BG_COLOR makes it null.